The consume benchmark measures an empty play folder, a folder with rejected files that can still be moved aside, and the drained folder. It does not cover the case where rejected files cannot leave, for example when the play's "rejected" entry is a plain file. A hostile or broken game can pile up thousands of such files. We need numbers showing that a call with nothing new, and a call that takes one new valid change, cost about the same with thousands of stuck files as with a handful. The results should be readable as ratios within a single run.

Today the benchmark builds folders in the shared home directory and times MenuSettings::consume against them. Every case it measures ends with the rejected files moved into the play's "rejected" folder. Nothing measures what happens when that move fails and the files stay among the scanned names. In that case each call could cost in proportion to the pile. The library now returns whether a rejected file was moved or stuck. It also keeps per-folder state: a signature made of the folder's identity and modification time, a list of pending names, and a set of stuck names that are never read again. I want a benchmark that shows whether that state holds its promise.

I'll add a helper that creates a play folder with a file named "rejected" inside it, so the folder cannot be created. It then writes N change files that consume rejects. They all hold the same fpsLimite content, and I'm assuming consume refuses them. Their modification times are set 60 seconds back so they are past the rejection age. Before the first timed call, the helper calls consume enough times to meet every file under the per-call limit: archivos / kMaxFilesPerCall + 2 rounds. It then sleeps 2.5 seconds. The library does not trust a listing whose folder time was too recent when listed, and the trust window is 2000 ms. Without the pause, the measured calls would probably keep relisting the folder and measure the wrong thing.

There are two cases, each at 10, 2,000 and 10,000 items. "Stuck" times a bare call, which is what the UI does twice a second. I'll also export a "left" counter with the number of .json files still in the folder, so the output shows they were not silently deleted. "Stuck+change" writes one new numbered file while timing is paused, then times the call that must take it. The value alternates between vsync true and false so that each call carries a real change. If consume returns an empty map, the case is skipped with an error rather than reporting a meaningless time. Adding a file changes the folder's time, so this case includes a fresh listing. That is the cost the library's comment accepts for folders of thousands of files, so I expect this ratio to sit closer to the limit.

I'll judge both cases as ratios to the 10-item case in the same run, with an aim of at most 1.5x. Absolute microseconds vary too much between machines. To get the ratios I'll subclass ConsoleReporter, keep the normal output, and record GetAdjustedRealTime by benchmark_name. After RunSpecifiedBenchmarks I'll print the ratios. If a filter leaves out the 10-item baseline or it reads zero, that case is skipped rather than dividing by nothing. A missing 2,000 or 10,000 entry is simply not printed.

These additions need chrono, thread, map, string and cstdio. main has to pass the reporter explicitly. The new registrations go before the existing ones, and the existing cases are not changed.

This is a measurement, not a pass/fail check, so it does not assert the 1.5x aim. Correctness belongs in the unit test that pairs with it. That test should pin down several things: a valid change behind 5,000 small stuck files, or 100 at the size limit, is taken within the calls the bounds need; a later change is taken at the next call; the stored value follows; and the stuck files are still in place afterwards.